The preview tests spell every host number as a bare literal. Preview message ids such as 1011141 and 1011148 live in a private block of constants at the top of the test file. The popup title key 99999, the render setting keys 5008, 5009, 5002 and 5300, the material setting keys 1000, 1001 and 1010, the render flags value 9 and the render answer 0 are written inline. The module declares these same numbers separately. The tests should name every one of them the way the host interface and the module do, so the two cannot drift apart unnoticed and a reader sees what each number means.

Today the preview test file keeps its own constants, kPopup, kPrepare, kChoice, kInformation, kImage and kTestRecord, holding 1011141, 1011142, 1011144, 1011147, 1011148 and 1011149. Every Send call but the one with 1011143 uses them. Other numbers appear raw: the popup title is read at key 99999, the radius settings at 1000 and 1001, the light list at 1010, and the render settings copy at 5008, 5009, 5002 and 5300. The flags check compares against 9u, with a comment saying it stands for RENDERFLAGS_EXTERNAL | PREVIEWRENDER. The result checks compare against 0.

The problem is duplication. The module side carries its own copies of these ids and keys, such as kMessagePreviewPopup, kPopupTitleKey and kRenderWidth. If the interface ever moved a number, the test and the module could each keep a stale copy and still agree with each other. The interface header now defines the names: HOST_MESSAGE_PREVIEW_POPUP through HOST_MESSAGE_PREVIEW_TEST, HOST_PREVIEW_POPUP_TITLE, HOST_RENDER_SETTING_WIDTH and its siblings, and HOST_RENDER_RESULT_OK. The module is switching to them too. So the test should read from the same source rather than restate values.

I could keep the local constants and only initialise them from the header macros. That still leaves two names for one thing. Dropping the local block and using the header names directly is simpler and matches what the module does. The material keys ATMOSPHERE_RADIUS, ATMOSPHERE_RADIUS_KM and ATMOSPHERE_LIGHTS come from the module's description, and the settings test uses those names too. I should confirm the preview test already includes that header, or add the include. The flags check becomes RENDERFLAGS_EXTERNAL | RENDERFLAGS_PREVIEWRENDER. That is clearer than 9u with a comment, and it is what the module's kPreviewRenderFlags uses.

Two numbers stay literal on purpose. The first is 1011143 in TheOtherMessages: it sits between the preview ids, the base class answers it, and it has no name, which is the point of that check. The second is the 77 placeholder result, which is test data and not a host value. The comment above ThePreviewImageRendersOnTheDocumentsThreads mentions "5002", so I will reword it to the key's name so prose and code agree. HOST_RENDER_SETTING_PARAM_5002 and HOST_RENDER_SETTING_FLAG_5300 still carry their numbers, since their meaning is unclear. I will not guess one.

The rename must keep every value the same, otherwise the tests would pass against shifted numbers and prove nothing. Checking against the header: POPUP is 1011141, SCENE 1011142, CHOICE 1011144, INFO 1011147, IMAGE 1011148, TEST 1011149, TITLE 99999, WIDTH 5008, HEIGHT 5009, PARAM_5002 5002, FLAG_5300 5300 and RESULT_OK 0. All match the old literals. For the ATMOSPHERE_* keys and the render flags I still need to confirm that they equal 1000, 1001, 1010 and 9.

No behaviour changes, so no new test is needed. The existing tests keep pinning down the same things: the popup title and marks, the clone's radius of 100 while the material keeps 250, the exact size keys on the settings copy, key 5300 left absent unless asked for, the preview render flags and thread, and the no-record refusals for the five record messages. After the edit, the suite should pass unchanged against both the module and the host, and nothing in this file should define a host number of its own.